When a bandscope edge write is refused because the lower limit is not below the upper, the message says the limits are outside the IC-7300's range. That misleads the user. Inverted or equal limits should be reported as an ordering problem, and truly out-of-range limits kept apart, so the user knows what to fix.

Today build_scope_edge_write gives a single refusal for two different faults. If the limits are not ordered, or fall outside the band's range, its comment says it answers "limites … hors de la plage de l'IC-7300, non envoyé" either way. A user who simply swapped low and high is told the values are beyond the radio, which is wrong. The band edge writer needs the same split. Its tests now expect "limite basse … au-dessus de la limite haute …" for inverted limits and "égale à la limite haute" for equal ones. I follow that shape here: first check that both limits are inside the band, and only if they are, check that they rise. A limit outside the band still gets the range message even if the pair is also inverted.

The header comment must state that order of checks. The summary lines for batch writes and CSV imports then need to count misordered pairs apart from out-of-range values. A test that swaps every scope pair should expect "39 paires de limites dans le mauvais ordre" and not 39 out-of-range values.